Saving or deleting a transaction only reports success or failure, so callers cannot tell a failed write from a missing account, an unreachable record, or a store that needs reindexing. Today the "Error 1154 / Reindex Database" message is handled inside the transaction code. Callers need the specific reason so they can react correctly and tests can check it.

Right now saveOne and deleteOne return bool. Helpers such as settleIdentifier, removeOrPark, unlinkPartner and reevaluateOwnerOf also return bool. Every failure therefore collapses into false. The identifier step fails the same way whether the split line has no account or makeUniqueTransactionIdentifier finds nothing. The reindex case is reported through a hard-coded kReindexMessage inside the save code. I am replacing bool with a StoreStatus from StoreStatus.h. Write outcomes go through a small written() helper that asks the Transactions cursor for its writeFailure(). Lookups map to named statuses, for example NoAccount for a missing account and RecordUnreachable when reachStored fails. The user-facing message then belongs to callers and leaves this layer.

The split-line work, meaning syncing the stored lines with the owner's list and carrying lines along when the owner moves, becomes two declared functions, saveSplitLines and adoptStoredLinesIfMoved. Each returns a status, and the second returns ReindexNeeded when it cannot put the owner's table back. The atomicity test has to change in step: failEveryStep should take a StoreStatus operation, and every injected failure should produce exactly WriteFailed with the store unchanged. Callers such as addNewTransaction, and their assertions, switch to comparing against StoreStatus::Ok. Other callers of saveOne and deleteOne still need checking.